In the GVRP Settings dialog, starting a refresh while an earlier refresh's walks are still running causes trouble. It happens when the user clicks Refresh, and when a write's "AddFinished" notification starts one. The Refresh and Apply buttons can come back before the new refresh has finished, and rows or walk ends from the old walks can land in the new list. Apply should stay unavailable until every walk of the current refresh has ended. The list should then hold only that refresh's 28 port rows, numbered 1 to 28.

Today OnRefresh clears the list, disables only the Refresh button and resets m_nFinishedWalks to 0. It then starts the three walks counted by kWalkCount: port table, VLAN and trunk. Apply stays enabled the whole time. Apply judges the port range by the trunk groups that the trunk walk reads, so it must not be usable while that walk is still running.

The walks of an earlier refresh keep going. Their rows and their finish notifications can arrive after the counter is reset, so they can bump m_nFinishedWalks and give the buttons back while the new refresh is only partly done. I want OnRefresh to call m_GVRPFunLogic.CloseSessions() first. Closing still serves what has already been sent, so nothing from the old walks should land in the new refresh. I'd rather end the old walks than tag each callback with a generation number. I'll also disable both Refresh and Apply until every walk has ended. The trunk walk's end probably comes back separately as WM_TRUNK_WALK_ABORTED, so it needs its own handler, OnTrunkWalkEnd, that counts it like the others. While I'm here I'll switch to the shared CGVRPFunLogic::kStateOid instead of a local copy of the OID.

The test slows the simulator's replies with a reply delay. It clicks Refresh and checks that both buttons go disabled. Once the list holds at least 5 rows, it sends an "AddFinished" to start a second refresh. It then fails if either button comes back while the list has fewer than 28 rows. Finally it checks that rows 0 to 27 read "1" to "28", with no duplicates left over from the first refresh.